Reading the first translation entry of a file's version resource depends on version.dll being imported when the program loads. It is not a known DLL, so that import is searched for beside the program first. Load it at run time instead, and keep it loaded. If it or its functions cannot be had, report no entry.

Today ReadFirstTranslation calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That ties the module to an import of version.dll, resolved at load time through the normal search that begins in the program's folder. The shared entry-point code already handles this case for psapi.dll and wsock32.dll: a constinit KeptLibrary is loaded on first use and never freed, and its function pointers are filled into a struct. I'll add a version.dll library of the same kind and a VersionEntries struct with a resolver. The resolver zeroes the struct, resolves all three functions and returns true only when the library loads and every one exists. Keeping the library loaded, rather than loading and freeing it on every call, follows the reasoning already written for PSAPI.DLL.

In the reader, a failed resolve returns false before anything else happens, which is the same answer as "no entry", so callers probably need no change. I still need to check that nothing else in the project calls these functions directly. I also need to remove version.dll from the link inputs so the import really goes away, and confirm how KeptLibrary chooses its search path. Tests should check two things. A file with a Translation value yields the same bytes as before. A file with no version resource, or a failed resolution, returns false.